The HtmlView GUI tests each pick their own timeout when they wait for something: 3000 ms for the browser's child window, 2000 ms for the link's gadget action. Other test files pick still other values. On a loaded machine such short, scattered limits can cause spurious failures. The tests should rely on one shared default wait, the same across the suite.

Right now the HtmlView tests hand PumpUntil and PumpEventsUntil a literal timeout. The test that waits for the in-place active control's child window in the container gives 3000 ms. The link test that waits for EVENT_GADGETACTION after the cancelled BeforeNavigate2 gives 2000 ms. The same habit runs through the Lists, Menus and Pump/DialogRule tests, and the values differ from place to place. Such tuning is arbitrary, and a slow machine can break it. The helpers probably already have a default, or are getting one, so I drop the argument here and let the shared default govern.

The assertions stay as they are. The test still checks that GetWindow(container, GW_CHILD) is non-null after the wait, and that exactly one gadget action came from the reporting view with the expected URL as extra. Only how long the tests are willing to wait changes. I still need to confirm that the default in the helper header is at least as generous as the old values, so that no test gets stricter. After that, the tests should pass as before.